When the launcher has no intact listed version, it currently runs a manifest sitting next to the executable. That applies anywhere, so a downloaded copy in a folder like Downloads would run whatever library was placed beside it. The fallback should apply only inside a real installation. Outside one, the launcher should hand over rather than run that manifest.

Today quickLaunch collects candidates from the versions read by quickVersions. Each is installDir plus a version name, and installDir itself is always appended as the last candidate. When no listed version is intact, that unconditional entry means a manifest beside the executable gets launched. This happens even when the executable is just a downloaded file in an arbitrary directory where anyone could drop a library next to it. The cause is that nothing checks whether installDir is really an installation before falling back to it.

I'll treat a versions.ini in installDir as the sign of an installation, and only then add installDir as a candidate. Without versions.ini, the quick path can't tell on its own whether this is the registered installation; only the installer library can. So if a manifest.xml is there anyway, I return none and let the full path decide, instead of running it or silently skipping it. If neither file exists, the loop just runs over the listed versions. Tests should cover four cases: versions.ini plus a manifest still launches the fallback; a manifest alone returns none; neither file exists; and listed versions still win over the fallback.